Opening a project file that is wrong in some way gives messages that do not help. A soil type that is not 1 or 2, or one that changes within a layer, gives only "This file either invalid or incomplete." An odd number of soil data points is quietly rounded into layers, although the engine refuses such a file. Out-of-range pile types are not caught where they appear. Values beyond double precision, a byte-order mark or a stray NUL give errors that do not show the bad item. Each refusal should name the line, the item and the field, and state the rule that was broken.

Today the project reader refuses bad files in two ways. Some refusals are precise, such as "Error on Line 4 Item 3" with "An integer was expected but not found." The rest fall back to the generic "This file either invalid or incomplete.": a layer whose bottom point changes soil type, a third soil type, or a layer count larger than the file can hold. The count messages use their own wording, for example "The number of layer rows (-8) is outside 0 to 80." They call the layer count "layer rows" and allow 0. An odd row count is not refused. The current test expects 3 rows to become 2 layers and 9 rows to become 4. That reading only half works, and the engine rejects such files anyway.

I want one kind of message everywhere. It names the field the user would recognise, and for a range error it gives the value and the range the program accepts. Counts become "Number of soil data points", "Number of verification t-z depths", "Number of area-table rows" and "Number of CPT points", each with "is outside the range A to B that the program accepts". Soil data points run from 2 to 80, and the others from 0 to 100 or 0 to 1000. An odd soil point count gets its own reason at Line 4 Item 3: each layer has a top point and a bottom point. I refuse it rather than round it, because the old rounding hid a file the engine would reject.

Field checks follow the same pattern. A pile type outside 1 to 7 is refused at its own item. The unit system must be 1 or 2, so "0 5 8" fails at Line 4 Item 1. Soil types are checked per point, as in "Soil point 3, soil type: must be 1 (sand) or 2 (clay)". A bottom point must keep its top point's soil. A sand layer's blow count must be a whole number, so 8.5 is refused at Line 11 Item 4. When the count overruns the file, the fifth layer's soil type is read from line 27. The message there now names soil point 9 instead of being generic.

Number reading needs attention. The old parseNumber used from_chars into a long double and checked isfinite. So "1.79e3080" passes, although the engine reads doubles. I want a clear refusal that mentions the range of double precision, about 1.8E+308. The largest decimal that rounds to the double maximum must still be accepted. The Fortran exponent letter D should be accepted too, as in "4D0". A lone CR should end a line the way LF and CR LF do. The old splitWords treated CR as a blank, so the line numbers in messages would be wrong for such files. These probably belong in shared tokenising code that both the word reader and the list reader use, so both give the same results.

Bytes the user cannot see need to be shown. A byte-order mark before the unit system, or a NUL inside "8\0", now adds "The item as written:" with the item escaped, as in "\xEF\xBB\xBF1". Without that the message would point at an item that looks fine.

With pile type checked, the older file read as current now fails earlier. Line 5 lacks the stick-up length, so every later record starts a line late. The options record takes its pile type from "0.0" on line 9, giving Line 9 Item 1. The tests must pin down the exact message text and line for each case. That covers odd versus even counts (2 and 8 open, while 3, 7 and 9 are refused), the limit values 80, 100 and 1000 accepted with one more refused, the BOM and NUL escapes, and the double-range refusal.